Loading a large file into the editor is slow before the first screen shows. Every load writes a layout record for every paragraph up front: one plain line each, numbered in turn, in the in-text style found at its start. That costs several milliseconds per megabyte even though only the paragraphs near the view are needed at first. Loading should write these records only as the view, edits or background formatting reach them. Line counts, paragraph-to-line lookups, edits far down the file and the styles of late paragraphs must come out exactly as if everything had been laid out at load.

Today ResetLayouts frees the list and then loops over every paragraph. For each one it adds a TParLayout whose FirstLineBase is its index and whose Lines is a plain line in Paragraph(i).Style0. Only after the loop does it set FLineCount to the paragraph count. Layout, ParagraphFirstLine and ParagraphAtLine read FLayouts directly and assume it is full. My plan is to have ResetLayouts only free the list and set FLineCount. A const MakeLayouts(Through) appends records from the current count up to Through, and also up to 1024 past the records already made, so scrolling does not append one record at a time. A paragraph past the made records is still as loaded: exactly one line. Its first line is therefore MadeLinesEnd plus its distance past the last made record, and ParagraphAtLine can answer by arithmetic, clamped to the last paragraph. That keeps these lookups from creating records just by being asked. Because the accessors are const, FLayouts becomes mutable.

Other places have to respect the boundary. StartFullFormat currently calls Layout(i) for every paragraph, which would make every record at once, so it should clear Formatted only on the records already made; unmade ones are not laid out yet anyway. RenumberLines must make records through Last before running keys. It should then compute FLineCount as MadeLinesEnd plus the count of unmade paragraphs, not read the last paragraph's record. The subtle case is ParagraphsChanging. Records must be made through Last before the document's paragraphs shift, or new records would pair with the wrong paragraph's Style0. Other accessors that reach FLayouts still need a look.

A test should load a few thousand lines that start plain and switch to bold early. It should then edit deep in the file, including large inserts and replacements, and run background slices in between. After each step it should compare LineCount, ParagraphFirstLine and ParagraphAtLine against a fresh editor laid out at once. Finally it should check integrity and that the last paragraph is still bold.